The registry store writes its file through a temporary file and a rename, but never forces anything to the disk. The installer keeps a journal and moves it forward after each registry change. After a power cut the journal can claim a change that the registry file no longer holds. A caller must be able to ask for a change, or for no change at all, to be on the disk before the call returns, including a tree saved earlier without that request. Also, a store whose file is missing should read as a fresh device's registry, not as an empty one.

Today `Store::Save` serializes the tree, writes it whole to `registry.dat.tmp`, and renames that over `registry.dat`. It then keeps the temporary file's descriptor as the loaded file. The comment says this is deliberately not forced to the disk, because the device flushes lazily. `Write` takes the mutex and the file lock, refreshes, and runs the change on a copy. It saves only when the change reports `changed`, and moves the copy into `tree_` if the save succeeds. So a rename can be acknowledged and then lost: both the temp file's data and the directory entry may still sit in the host's cache. The installer's journal, which now advances right after each registry change, would then point past a change that is gone.

I will give `Save` a flush flag. When it is set, the temp file is synced before the rename, so the new name can never reach the disk ahead of its data. The folder holding the file is synced after the rename, so the rename itself is durable before the call returns. `Save` will also take the tree by value and make it `tree_` once renamed. The rename is the point where that tree becomes the registry, whatever the later folder sync says. I will track a `flushed_` flag. It is set only when a flushed save fully succeeds, and cleared whenever `Refresh` loads a file another process wrote, since we cannot know whether that writer synced. If the folder sync fails after the rename, `Save` reports `ERROR_REGISTRY_IO_FAILED`. `tree_` and `fileFd_` still reflect the renamed file, and `flushed_` stays false, so a later flush retries.

The harder case is a flushed write whose change sets nothing. The caller still needs the current contents on the disk, because an earlier lazy save may not be there yet. I could sync the existing file descriptor instead. But I cannot tell from here whether the rename that produced it is durable. Rewriting the loaded tree through the same flushed `Save` covers data and rename in one path. So `FlushLocked` returns success when there is no loaded file or `flushed_` is already true, and otherwise saves `tree_` with the flag set. A public `Flush` takes the same mutex and file lock and refreshes first, so it flushes what is really on the disk and not a stale view. The lock-file opening that `Write` does inline moves into `OpenLockFile`, so both entry points share it.

On the missing file: `Refresh` currently resets `tree_` to an empty `Tree()` when the file vanishes, and the constructor leaves it default-constructed. I will use `FreshDeviceTree()` in both places. A device without a registry file probably should look like one just set up, not like one with no hives at all. When no file exists, `FlushLocked` writes nothing. That is probably fine, because a fresh tree is what a missing file already means.

Other code has to follow. A free `ChangeRegistry` helper next to `RegistryChanges` calls `DeviceStore().Write(change, true)`. `UndoChanges`, `RemoveFromRegistry` and `RegistrySnapshot::Restore` go through it. The snapshot's host-file save also syncs its path. Any other caller of `Save(const Tree&)` or of the one-argument `Write` still needs a look. The sync helpers come from `kernel/host_sync.h`.

Tests should cover these points:
- A flushed write with `changed` false rewrites an unflushed file but leaves an already flushed one untouched.
- `Refresh` picking up another writer's file clears `flushed_`.
- A removed file reads back as the fresh device tree.
- A failure while writing, syncing or renaming leaves no temp file and keeps the old `tree_`.
- A folder-sync failure reports an error yet keeps the renamed tree loaded.